The test files each carry their own copy of how many header bytes the plug-in writes. They spell the number 40 under different local names, and the same is true of the host's placeholder handle value. This file has its own copy of the header size as well. If the header layout changes, someone has to find and update every copy, and a missed one goes wrong without any warning. The header-field size should come from one shared definition that every test uses.

Right now this file defines a local constant, kBitmapHeaderFieldBytes, set to 40 and described as the header block's fields. The rest of the 44-byte block is room for a colour entry. RequireBitmapShape reads that many bytes and requires every byte from offset 24 up to the limit to be zero. CallGetPicture copies the same span into outcome.Info. Other test files keep their own kBitmapHeaderFields of 40, and they take the leading bytes with substr on the info block. The value is repeated, and the names do not match.

The code already refers to kBitmapHeaderBlockSize for the 44-byte check, so a header-size constant probably sits next to it where the bitmap layout is defined. I am using kBitmapHeaderSize in its place. I still need to check that it really equals 40, meaning the header fields without the colour slot, and not the 44-byte block size. If it were 44, the zero loop would start checking the colour-entry bytes, which the plug-in never writes and which are not required to be zero. In the shared test helper, Bitmap gets HeaderFields(), so callers stop slicing with substr. kHostValue also moves into that helper, so the local copies in the other test files can go.

Behaviour should not change. The same bytes are read, the same fields are checked for zero, and the same prefix is compared. The existing tests, including the multithreaded outcome comparison and the largest-picture comparison between file and memory, should pass as before. They take both sides with the same constant, so they do not check that the shared constant matches the old value of 40. This file's kHostFill and kHostHandle are left as they are.